The driver can't reach MK900 scanners attached over SCSI. The platform's SCSI list always comes back empty, and no SCSI device ever opens, so those units can't be enumerated or scanned. SCSI-attached scanners should be listed, opened, scanned and closed like USB ones, and cancelling a stalled page should work on them too.

Today the SCSI extension of a device-list entry holds an untyped void* hDevice. CWinPlatform's GetSCSIDeviceList returns nothing, OpenSCSIDevice returns FALSE, and CloseSCSIDevice only nulls the pointer. Real SCSI support needs an actual platform object behind that handle. TransferCancel must reach it to call cancel_io, and the close path must release it. So I'm forward-declaring platform::ScsiScannerDevice alongside StillImageDevice and giving it an HSCSIDEVICE alias, mirroring HUSBDEVICE. This keeps the handle's type visible at every use site instead of leaving casts from void* all over the code.

I'm also documenting the fields: hDevice is null while the device is closed, and szUnit holds the logical unit number in decimal. The entry is a plain struct that gets memcpy'd, so the typed pointer doesn't change its layout. The USB enumeration's growth and exact-copy helpers move to a shared file so the SCSI list can reuse them. Tests should cover enumeration, open and close balancing the connection count, a refused open, and cancelling a page on a unit that has stopped answering.